When the app starts, the session is initialized, but auto-connect never runs once the session is ready. The test inspector also has no view of the tray or of the autostart and auto-connect settings. The app should connect on start-up when the user has enabled that, and tests should be able to check the tray and desktop settings.

Right now the startSession action just calls session.initialize() and discards the result. AppScreens has no reference to the desktop side, so nothing can act after initialization finishes, and inspectorState() reports shell, pages and toast but nothing about the tray. I'll give AppScreens a non-owning DesktopServices pointer, set by the entry point just after construction and before show(). I'm using a setter rather than a constructor argument because the screens can exist without desktop services. startSession then runs a detached coroutine that awaits initialize() and, only after that, awaits desktop_->sessionReady(). That ordering keeps connect from running before the session is ready.

The pointer can be null, so both the coroutine and the inspector must check it. When desktop services are absent, the inspector reports null for "tray" and "desktop". Otherwise "desktop" carries the autostart and autoConnect flags. The coroutine receives `this` as its `self` parameter, so AppScreens has to outlive it. That probably holds, but it still needs a look. Tests should check that sessionReady runs only after initialization completes, and that the inspector output shows the tray and desktop values and is null when no desktop services are set.